The demo data files are only ever read under fixed demo names, so there is no way to check that the demo database and the update import agree. I want the demo data to be writable as the update files of a given business day, so that a full local update from them runs through and leaves the product, margin, FPPARA and volatility-shift tables unchanged. That proves the demo data stay consistent with what the update expects.

Right now `importieren` builds only the product file name through `Updatedateiname`, passing an empty date text. The other four files are string literals tied to their import functions: "mp_demo.txt", "ms_demo.txt", "ve_demo.txt" and "pa_demo.txt". That puts a second copy of the naming rule in this file. Once the demo data also have to be written as dated update files, with prefixes like "mp" followed by the date, the two copies can drift apart.

So the table should pair each import function with its `Updateart` rather than a file name. A small `Demodaten::dateiname(Updateart, optional<Datenbankart>)` then derives every name through `Updatedateiname`. The Database kind keeps the empty date text, so the product file name stays as it is now. The other kinds get "_demo" in the date slot, which probably yields the same names as the literals today; I still need to confirm that in `Updatedateiname`. The new function must be declared in the header so the writing side can use the same rule, and the loop needs braces because it now computes the name first.

In the same spirit I'll move the "yyyymmdd" formatting, currently written out twice in the update code, into an `Updatedatumstext` next to `Updatedateiname`. The two callers and the new writer then share it.

Tests should pin three things:
- The existing demo imports still find their files.
- Writing the demo data as updates for the business day before the database's date returns the expected list of file names.
- A full local update from those files ends with the compared tables identical to before, with only the expected message 90.